The guest application's deliberate crash paths do not behave the same in sanitizer builds. The store through a null pointer is visible to the compiler, so in those builds the program may not end with a real kernel fault. Both crash paths should reliably fault in every build, with test expectations matching sanitized behaviour.

Two places in the guest program crash on purpose. One prints the thread count before crashing. The other writes to readyFd first. Both do a volatile store through nullptr and then _Exit(4) or _exit(4) as a fallback. Because the compiler can see that the address is literally null, the store is undefined behaviour it knows about. A sanitizer build can report it, or the compiler can rewrite it, before the kernel ever takes a fault. So the crash the test wants to observe probably never happens the way it should. I will move the store into a noinline extern "C" helper and pass it a small non-null address, 0x10. That address is probably unmapped, and the compiler cannot reason about the store. I prefer this to raising SIGSEGV directly, because the point is a genuine fault from the kernel, not a sent signal.

Under AddressSanitizer, its own fault handler catches the SEGV and ends the process with an exit instead of the signal. The test therefore needs to know whether AddressSanitizer is active, through __SANITIZE_ADDRESS__. When it is, the test should expect "crash ended by signal 0", and SIGSEGV otherwise. The match should also narrow from lines starting with "crash " to lines starting with "crash ended", probably because sanitized output can add other lines. The test should pin down exactly one such line in each kind of build.